The logo lists (the picked logos, the lists of what is stored in flash, RAM and NV memory) and their running totals are process-wide globals. Any code can change them, tests have to reset them between cases, and two sessions cannot hold separate selections. I want these lists and totals, plus the start directory and printer model, to belong to the session that uses them, so the download and print jobs read and write the state of one session only. The tests, including the end-to-end transfer tests, should set up and check that state through their own session.

Today the end-to-end transfer tests pick logos with WriteAndPick(dir, name, bytes). That call fills the global SelectedLogos. The receipt checks then walk SelectedLogos.Entries() to locate each converted picture. The drop test seeds the global FlashLogos and afterwards checks its count and first name. The NV test calls ResetLogoLists() halfway through to start a fresh selection for the 600 x 900 case. The fixture already owns a Session, which holds the download flags such as FlashDownloaded, RamDownloaded, NvDownloaded and DownloadIdle. So the state a test checks is split: the flags live on the session and the lists live in globals.

The cause is that the lists sit in a shared header with no owner. The download code reads SelectedLogos and writes FlashLogos or RamLogos from free functions such as EveryLogoFitsTheCommand, ConvertIfTrueColor and RecordDownload. Nothing ties them to the session that started the job. I am moving the lists, SelectedCount, SelectedBytes, LogosPicked, StartDirectory and PrinterModel into a store that the session carries. Session then reaches them as session.SelectedLogos and so on. Helpers that only need the lists take the store, not the whole Session. For example, ConvertIfTrueColor and EveryLogoFitsTheCommand take a LogoStore reference. Functions that also set the download flags, such as RecordDownload, keep Session&.

I could have kept the globals and wrapped them in an accessor. That would leave the shared-state problem and the reset-between-tests dance in place. Passing a store reference is explicit and matches how the jobs already receive the session.

In this test file the fixture's member ExpectLogosOnReceipt can use the fixture's session directly. ExpectNvLogosUnderLabels is a free function, so it needs the store as its first parameter. A const LogoStore& is enough, since it only reads the selection, and passing session there probably works because Session is, or contains, that store. Every WriteAndPick call gains the session argument, and the drop test seeds session.FlashLogos instead of the global.

The one real edge case is the mid-test reset in the NV test. ResetLogoLists() used to clear the globals. What matters there is that a fresh selection also resets its totals. If SelectedCount or SelectedBytes carried over from the three earlier logos, the second download's report and size sums would be wrong. So the test clears session.SelectedLogos with RemoveAll and zeroes SelectedCount and SelectedBytes itself. I should check whether any other caller relied on ResetLogoLists. Also, ResetProgramState in the page tests probably no longer needs to touch the lists, and that needs a look. Other tests change the same way: the download-job tests use session.FlashLogos, session.RamLogos and session.NvLogos, and the page tests make Pick a non-static member so it can reach session.

The tests should keep pinning the same behaviour through the session. After a flash download, the picked true-colour photo's converted path is photoTemp.bmp in the test directory. The printed receipts match each converted picture, the NV logos each under its label. The 600 x 900 logo uses the long NV definition. A dropped printer leaves session.FlashLogos holding only "earlier.bmp" with DownloadIdle true. If any of these still passes while reading a stale global, the move is incomplete.